When the load-disc dialog is stopped, cancelled or closed, it reaches into the running action's global state to request a stop. The caller that asked for the disc should decide whether the run stops, based on the cancel answer it gets back. Today the dialog cannot be used without a global run behind it.

Right now `LoadDiscController` calls `core::RunningAction::requestStop()` in three places. In `confirm()` it does so when `stopAsked_` is set, in `stopAction()` on a stop, and in `mayClose()` when the window closes. Each time it first disables drive commands. That ties the dialog to whatever run is current and duplicates the stop signal the answer already carries. The test prompts mirror this by calling `requestStop` before returning `LoadDiscAnswer::cancel()`. So the meaning of "cancel" is split between the return value and a side channel.

I would rather have callers act on the returned answer. `IndexReading::loadDiscAndReadIndex`, for instance, can check `.cancelled` and call `run.requestStop()` on its own run. So I drop the calls and the `ActionRun.h` include from the controller. I also drop them from the emulated and fake prompts in the tests. Other callers of `promptLoadDisc` still need a look to confirm they handle a cancel the same way. Tests should check that a cancelled answer still stops the restore and the index read, and that the controller's close path no longer touches any run.